A host that runs the CLAP preset discovery provider before the user has saved any preset sees only the factory location. Some hosts keep the locations a provider declares and never ask again, so presets the user saves later into their own folder never appear in the browser. The user's preset folder should be declared from the first crawl, even when it does not exist yet.

Right now `declareLocations` always declares the in-plugin factory location. It then runs `stat` on `catalog.userFolder()` and declares the user location only if that folder already exists as a directory. The code does this because hosts treat a declared folder that is missing as an error. The catch is that the folder only appears when the first preset is saved, and a host that caches locations after `init` keeps the stale list. So I will make the folder during `init`, using `std::filesystem::create_directories` with an error code I ignore, and then declare it whenever `is_directory` confirms it exists. If the folder can't be made, for example because the home directory is read-only, I leave it undeclared as before, so hosts still never get a missing folder. While I'm in this file I will move the hand-written try/catch blocks that keep exceptions from reaching the host over to the shared `guardHostCall`, and qualify `PresetCatalog` with `format_core`.

The discovery test starts with a fresh data home that has no preset folder. It needs to change from expecting one location to expecting two. The second location should be an in-file location whose path is the data home's preset folder, and the test should check that this directory now exists on disk. The factory location stays first, with no path and the factory-content flag.